The end-to-end daemon test that starts the service, checks its files and stops it on SIGTERM fails its stop-message check when the service writes the message file under a different letter case than expected. The check should find the stop message whatever case the file name has.

Right now the test reads the stop message with ReadFile(P + "VQXSRVC-MSG.txt"), which is an exact-case path. On a case-sensitive filesystem, if the daemon creates the file as, say, an upper-case or mixed-case name, ReadFile finds nothing. The StartsWith "Service stopped at " check then fails even though the message was written. The heartbeat file reading next to it stays exact-case, and I leave it that way.

I will use a shared helper in the e2e support, ReadFileAnyCase(folder, name). It walks the folder, compares upper-cased file names and returns the contents, or an empty string when nothing matches. Guessing the other spelling directly would encode an assumption about the daemon's naming. The same swap goes into the page-to-PDF test's stop check, so both tests stay consistent. If several files differ only in case, the first match wins, which is acceptable here. The test should pin that the stop message starts with "Service stopped at ".